Raster reopening decides whether a file is already open by comparing names with a plain case-insensitive string match. Two spellings of the same file can count as different, so the raster is needlessly detached, closed and reattached. Same-file checks should agree everywhere.

Today j_rasterReopen reads the attached raster's file info, narrows the name into `current` and returns 0 early only when `strcasecmp(current, fileName)` matches and the read-only state is unchanged. Otherwise it calls mdlRaster_detach and mdlRaster_fileClose and reopens the file. strcasecmp ignores letter case, but it probably misses other ways one path can be spelled differently, such as mixed separators. pv_rasterByFile, recordFor, registeredBackup and the overwrite guard in j_outputRasterAsk all use the same raw comparison, so each can disagree with the others about what counts as the same file.

I'll switch every one of them to the shared `b_sameFileName` from files.h so there is one rule. Fixing each call site on its own would just drift apart again. The read-only half of the condition stays as it is. What the helper normalizes still needs a check against files.h. A test should reopen a raster under a different spelling of the same path with the same read-only flag and confirm the call returns 0 without detaching. It should also confirm that a change of the flag, or a truly different file, still reopens.